Some BMP files open as a blank white picture. These are 16- or 32-bit bitmaps that declare an alpha mask but never fill it, so every pixel's alpha is 0. Other viewers treat such files as opaque and show the colours. We composite every pixel onto white by its alpha, so a picture with all alpha 0 comes out entirely white. Such a bitmap should read as opaque with its real colours. Bitmaps that really use alpha, including 64-bit ones, should still be composited onto white as they are today.

Right now `rowFromMasked` and `rowFrom64` composite each pixel onto white with `argbOnWhite` the moment they decode it. Any row's alpha decides the final colour before the rest of the image is known. With a declared alpha mask, `c.alpha(p)` returns whatever the mask extracts. For the many writers that set `masks.alpha` but leave the bits zero, every pixel becomes white. A single row cannot reveal that the whole file's alpha channel is empty, so the decision has to wait until every row is in.

I'll have both row converters store plain `qRgba` with the decoded alpha. After the loop in `readBmpRows`, I'll run one pass over the finished image, only when the format can carry alpha: 64-bit, or 16/32-bit with a nonzero alpha mask. That pass ORs the alpha bytes row by row until a row holds a nonzero one, stopping after that row. If one turns up, it composites each row with `rowOnWhite`, which is probably the row-wise counterpart of `argbOnWhite` and needs a check that it matches the old per-pixel result. Otherwise it forces every alpha to 0xFF and leaves RGB untouched. The alternative of guessing per row, or trusting the header's alpha mask, cannot catch this case. Masked formats without an alpha mask already produce 255, so skipping them costs nothing. This relies on the image's scanlines being 32-bit QRgb, which I should confirm where the image is allocated.

On edge cases, a 64-bit image whose alpha is zero everywhere now also reads as opaque, which seems consistent. An image where even one pixel has nonzero alpha keeps full compositing, so fully transparent pixels elsewhere still go white. Paletted and 24-bit paths are unaffected. If reading fails partway, `readBmpRows` returns before the pass. The partial image keeps raw alpha, which I should check no caller displays.

For the test, I want a 2×1 32-bit bitmap with a V5 header and an alpha mask of 0xFF000000. Both pixels should have alpha byte 0, with distinct B, G, R values. The test should expect exactly `qRgb(30, 20, 10)` and `qRgb(50, 100, 200)`, and that shows the channel order is preserved. The existing 64-bit case should keep its expected values, to prove real alpha still composites onto white.